The contract JSON reader hand-writes one read function per record type (span, field, endpoint, contract and so on), and each one restates that record's member keys. The writer has to agree on those same keys, so adding or renaming a record member means editing several places in step, and a mismatch only shows up as a load failure. I want record reading to follow one shared description of each record's keys. Parsed contracts, the handling of optional and default-omitted members, and error messages with their JSON paths should all stay the same.

Today each plain record has its own reader. `read_span`, `read_decl_spans`, `read_field`, `read_enum_variant`, `read_type_decl`, `read_error_variant`, `read_error_decl`, `read_error_ref`, `read_param`, `read_request`, `read_success`, `read_endpoint`, `read_package` and `read_contract` each build the struct member by member through `Reader::field` or `Reader::optional_field`. Lists go through the `read_list` combinator. None of these functions carries any logic that the key name and member type do not already decide. The only real variation is in `read_endpoint`, where `router_mounts` and `allow_unused` may be absent and then fall back to an empty vector and `false`.

I'll replace those readers with one generic record reader that walks a per-record key table, and I'll put the tables in a shared header so they live in one place. Each table entry gives the JSON name, a member pointer, and whether the member is left out when it holds its default. The reader picks how to read by the member's type. A `std::optional` member goes through `optional_field`. A default-omitted member goes through `optional_field(...).value_or(Member{})`, which keeps the endpoint fallback behaviour. Anything else goes through `field`, so a missing key still fails through `find` with required set to true. I'm choosing a `read_value(r, j, path, out)` overload set over a trait or a visitor because it also covers scalars, enums and vectors. `read_as<T>` wraps the overload set so it still fits the callback shape that `field` expects.

The tagged variants (`TypeExpr`, `TypeShape`, `RequestBody`, `SuccessBody`) are not key/value records, so they keep their hand-written readers. They get `read_value` overloads that forward to those readers, and they need forward declarations because the record templates refer to them. `read_type_shape` now uses `read_as<std::vector<Field>>` and `read_as<std::vector<EnumVariant>>` in place of `read_list`. The vector overload and the record template also have to be declared before `read_as`, because each depends on the other. The parameter in `Reader::field` and `Reader::optional_field` is currently named `read_value`, which would shadow the new overload name, so I'll rename it to `read_one`. I'll also drop "unless `Optional` is asked" from the `field` comment, since that no longer describes it.

Error behaviour has to stay the same. Only the first failure is kept (`if (!error)`), so the order of entries in each key table decides which missing key gets reported. The tables have to list keys in the order the old readers read them. Paths still come from `path.member(key)` and `path.element(i)`. The vector reader still rejects a non-array with "expected an array" and still stops at the first element error. One difference: the vector reader now fills an out-parameter instead of returning a fresh vector. That is harmless here, because `read_as` always starts from a value-initialized `T`.

The key tables must cover every record I'm removing, with the exact JSON names, and mark only `router_mounts` and `allow_unused` as omitted when default. The records also need to satisfy the record concept. The writer probably should use the same tables so the two sides can't drift apart; that still needs a look. `contract_from_json` now starts from `read_as<Contract>`.

Tests should check that a full contract round-trips unchanged through the writer and reader. They should check that a missing required key, such as `rust_name` inside a nested field, gives the same path-prefixed message as before. An endpoint without `router_mounts` or `allow_unused` should load as an empty list and `false`, and a record without `docs` should give `nullopt`. A wrong type inside a list should report the element's index in the path.